The full-picture comparison only lives in the high-DPI test file. The dice and total-digit tests in another suite still probe hand-picked pixels, such as pip centres, corners and near-segment points, so a wrongly drawn die or digit can slip through. Those tests should compare each shown picture pixel for pixel, and they should share one comparison instead of duplicating it.

In the high-DPI test, `differences` sits in an anonymous namespace. It stretches `picture` to the shot's size by nearest neighbour, sampling under each device pixel's centre. Clear pixels stand for the window's green. It counts pixels whose summed RGB distance exceeds 24. The other suite's per-die and per-digit checks want exactly this, so I move the function into the shared test header as an inline function instead of copying it. The helpers there, like `colour`, already sit beside it.

One wrinkle shows up with the two total digits. The tens box seems to be overlapped by the units box, so comparing the tens picture across its whole box would flag pixels that the units digit covers. I add an optional `columns` limit, defaulting to INT_MAX, so the loop runs over `std::min(columns, shot.width())`. The high-DPI callers keep their two-argument calls unchanged. The dice suite passes the gap up to where `imgTotal1` starts. A test should require zero differences for every face and every digit, and should keep the pip-colour and segment-colour spot checks.